The Qt layout check today covers only the three question dialogs of the run, and only their radio buttons and check boxes. It also feeds them hand-typed German captions that can drift from what the runs really show. Every other dialog of the client and the wizard goes unchecked, so a static text that wraps past its box or a push button whose caption is clipped slips through. The check should cover every dialog of both programs, plus the run's questions with the exact texts the runs give them. It should assert that every control sits inside the window and that every text shows whole.

Today the test builds a CConflictDialog, a CContactConflictDialog and a CContactLinkDialog. It gives the link dialog three literal captions and opens each one in a CQtDialogWindow with no resource table. For every control it checks that the widget geometry lies inside the window. For any QAbstractButton that is not a push button, it also checks that the lines of text fit vertically and that each line fits horizontally, using the window font's metrics. Static texts and push buttons are never measured. No dialog outside these three is looked at at all.

The gap has two parts. First, the coverage is narrow: the client and wizard resource tables hold many more dialogs, and any of them can clip a label or a button caption under Qt's font without a test noticing. Second, the link dialog's captions are copies. CContactRunKind already holds the real strings: kDialog.createOnServer, kLinkCaption and kDialog.removeInOutlook. If I point the test at those, it measures what users actually see, and it stays correct when the wording changes.

I'll move the per-window check into a helper in an anonymous namespace. It takes a CDialog and a resource table, so the same assertions serve both the bare resource dialogs and the run's questions. Running the question dialogs with a null table and everything else with a real table would split the behaviour, and the question dialogs probably draw strings or icons from the client table anyway, so I'll pass &ClientResources() for them. For the bare dialogs I'll walk ClientResources() and WizardResources(), use DialogIds() on each, build a CDialog from Dialog(id), and trace the program Name() so a failure names its source. I still need to confirm that a plain CDialog built from a template opens cleanly in CQtDialogWindow for every id, including dialogs whose real subclass fills controls at init.

The helper extends what gets measured. Radio buttons and check boxes keep the line-height and per-line width checks. A QLabel that comes from a staticText control must have heightForWidth(width()) no larger than its height, which catches word-wrapped text that runs past the bottom. A QPushButton's sizeHint width, less two average character widths, must not exceed its actual width. The slack is there because the hint includes padding a caption can lose without the text being cut. I'll guard the label check on the control type, since other controls may also be QLabels, for example icons.

The tricky edge case is kIdStatic. Many static texts share that id, so ControlWidget(kIdStatic) returns just one of them. For those controls I'll look through the window's children named "control-<kIdStatic>" and pick the one whose top-left matches the template position converted through window.Units().Rect(x, y, 1, 1). This relies on the window naming widgets that way and placing them exactly at the unit-converted origin, which I should check in CQtDialogWindow. If two statics ever shared an origin, the match would be ambiguous. Scoped traces carry the dialog id and the control's id and text, so a failure points to the exact string.

The test gets a name that says what it now guards: every dialog of both programs shows its texts whole inside its window. The new includes are CContactRun.h, ClientResources.h and WizardResources.h. The test should pin down, for every dialog and every control, containment in the window and whole text for radio buttons, check boxes, static labels and push buttons. If resource layouts are too tight under Qt fonts, it may expose real failures that need layout fixes elsewhere.